In right-to-left text extracted from PDFs, brackets and similar paired punctuation come out backwards. A parenthetical in Hebrew or Arabic reads as ")word(" instead of "(word)", and the same happens with square and curly brackets, angle brackets and guillemets. The reported character is the glyph as drawn, but the rendering engine mirrors these characters in right-to-left runs. The extracted text should contain the logical character the author typed, so that search, copy and downstream processing see correctly paired brackets. Left-to-right text must not change.

In restore_drawn_order, when a stretch is right-to-left (rtl), the code gathers the keyed characters into a stretch vector in drawn order, runs place_spaces on it and appends it to the output. Nothing changes the characters themselves. MuPDF reports the glyph actually drawn, and for a bracket set among RTL letters the engine drew the mirrored form. So "(" arrives as ")" and the reverse. I need to swap these back, but only where the engine would have mirrored them.

My plan is to run a pass over the stretch before place_spaces. It keeps track of the flow of the last strong letter seen. For a mirrorable neutral, it uses that preceding flow. If there is none, for example a bracket at the start, it looks ahead to the next strong letter. If the resulting side is Flow::right, it swaps the character with its pair. Digits have to count as neutral here even if flow_of classes them differently, because the engine does not mirror a bracket just because a digit sits next to it. I also skip synthesised entries, since they were never drawn and so were never mirrored. I'm not swapping blindly throughout every rtl stretch: a bracket around embedded Latin text inside an RTL line is drawn unmirrored, and a blanket swap would break it. The table covers (), [], {}, <>, « » and ‹ ›.

Tests should check four cases. An RTL word in parentheses comes out as "(" before ")". A bracket at the very start of a stretch takes its side from the letter after it. A bracket after Latin letters inside RTL text stays as it is. A bracket that only touches digits follows the preceding real letter, or the next one if there is none before it. LTR stretches are left untouched because the pass only runs when rtl is set.